When a configuration file is saved with a UTF-8 byte-order mark, as some editors do, the mark ends up in front of the first key or section header. The setting is then lost, and a leading section header can be hidden entirely. The mark should be ignored on load and should not be kept when the file is written back.

Today the ConfigFile constructor reads the text through refuseUnreadableText into content and then calls load(fileName, "\t:=", true), which parses the file from disk as-is. Ogre's parser does not know about a byte-order mark. The three bytes EF BB BF therefore become part of the first line. A key like "Console Enable" is stored with the mark glued to its name. A line starting with "[A]" no longer starts with '[' and probably stops being recognised as a section header. Because write re-emits what was loaded, the mark persists.

I already hold the content, so when it starts with the mark I strip it and hand the rest to load as a MemoryDataStream named after fileName. That keeps the existing catch blocks and the file name in messages. Files without a mark keep the current path unchanged. content has to become non-const. The stream should not free the buffer, since the string owns it, and I mark it read-only. A test should cover the mark before a plain key and before a section header. Values should read back correctly, and the rewritten file should not contain the mark.